The test files repeat the same helpers in their own copies, and the copies have drifted apart. The Windows-1251 Cyrillic sample code, the file read/write helpers, the "failure in a forked child" wrapper and the restriction setups are each defined in several places. Success is reported in two ways: some tests expect an empty string and one expects a "(no error)" marker. Child restrictions are written as bare positional aggregates like {true, {}, {}}, which are hard to read. I want one shared set of these helpers, one clear success value and readable restriction names, with no change in what the tests check.

Today the ConfigStore tests keep their own copy of CyrillicCode and include QStringPrinting.h. They set up an unprivileged child with the positional aggregate {true, {}, {}}. Successful loads and saves are checked with failureOf(...) == QString(), so an empty string means success. The read-only-record test calls runRestricted and has the child return failureOf of the save, which hand-builds a "failure in a child" helper that the ProjectFile tests already define locally.

The other test files have the same problem. The ProjectFile tests have their own writeFile, readFile, failureInChild, unprivileged() and fileSizeLimit(). The FileError tests define a separate failureOf that returns "(no error)" on success, and their readFile answers "(unreadable)" where the others answer "<unreadable>". The Cyrillic bytes appear as literals in the palette, SmileSource and other tests. An empty string is also a weak success marker, because a FileError whose text is empty would look like success.

I will collect these in shared support headers so each test file includes them instead of defining them. The Cyrillic sample goes in one place, and file I/O gets one pair of helpers. failureOf, NoError and failureInChild sit alongside FailureText, and printing moves to a general Printing header. ChildRestrictions gets named constructors (none, unprivileged, fileSize, openFiles) so call sites describe themselves. I am not keeping per-file local wrappers like unprivileged(), because that just brings the duplication back. In this file, the save test becomes failureInChild(ChildRestrictions::unprivileged(), ...) with a void lambda that simply calls save. The three success checks compare against NoError.

Some points need care. loadOutcome still goes through runRestricted, because its child returns a composite description (error, pictures, codes), not a single failure text. Only its restriction argument changes. The shared CyrillicCode must hold exactly the bytes the local copies held, because tests concatenate it with "\r\n" and "\x98" and compare raw bytes. The shared readFile chooses one of the two "unreadable" markers, so I should check that no expectation depends on the exact marker. The FileError tests' writeFile takes a mode argument, so the shared version probably needs to keep that. NoError must not equal any real FileError text. The FailureText header probably changes from returning an empty string to returning NoError, so every file that compared against "" or QString() has to switch at the same time.

The expectations should stay the same. A full load and a save without a record report NoError. A load against a missing record still says "File not found". Saving over a read-only record as an unprivileged child still reports "File access denied" and leaves the bytes unchanged. Across the other files, the "Disk full" and permission cases have to keep passing with the named restrictions.